Writing data into a Vulkan buffer or constant buffer fails silently. An out-of-range write, a missing buffer or a refused memory map returns nothing to the caller, so uploads such as texture staging carry on as if the bytes had landed. Callers need to be told when a write did not happen, and why.

Today vk_set_buffer_data returns void. It asserts and returns early on a null buffer or an out-of-range offset and count, and it returns quietly when map_range gives back nullptr. vk_set_constant_buffer_data forwards to it the same way. The staging uploader calls set_buffer_data and then records a copy from the staging buffer regardless, so a failed map still produces a copy of stale bytes. I am making both setters return bool. A byteCount of zero counts as success. The map failure in map_range gets its own error line with the VkResult, replacing the generic vk_check message, so every false return comes with a reason.

The declaration in this header, the entry-table X-macro slots and the constant buffer path all change together. The uploader returns false when the write fails. The recorder's stub table needs set_buffer_data and set_constant_buffer_data stubs that return true, so recorded command sequences stay unchanged. Other callers of these setters probably need a look too. A test should force a map failure, for example through the new fail-call profile if it covers vkMapMemory. It should then check that the setter returns false, that an error line is logged and that the upload stops.